When the database server goes silent, the login's unit look-up already names the silent server rather than reporting an invalid unit. But its message tells the user to open the program again, and the connection stays cut even after the server answers. So the only way back is to restart the application.

Wanted: the login message should ask the user to try again and should not mention reopening the program. A later look-up, once the server answers, should open the connection again and find the unit, so a passing silence no longer forces a restart.

Today, the login test cuts the connection by silence and checks `findUnit` twice. The first check is at the Enter that met the silence. The second is after `server_->thaw()`, with the comment noting that the connection stays cut. Both times it expects a failure whose message names the server's connection string and `silentServerSeconds()`, and contains "abra o programa novamente". So the present behaviour is that a cut connection is permanent for the session, and the user is sent to restart. The other tests changing alongside, for the grade entry screen and the register saves, take the same line: a later "Gravar" opens the connection again and stores the typing once. I am bringing the login path in line with them.

I am reshaping this test around the new contract. There are two attempts while the server is still silent. Each must fail, must name the silent server, must contain "tente de novo", and must not contain "abra o programa". That pins down two things: a retry during the silence waits again and reports it again, rather than failing instantly on a stale cut flag, and the wording sends nobody to close the program. After that I thaw the server, and one more `findUnit` must succeed. At that point `connectionCut(school_->db().driver())` must be false, which proves the look-up reopened the connection rather than reusing the dead one.

Before each attempt I call `QCoreApplication::processEvents()` so that the window's thread gets back to its loop, the way it would between real key presses. The reopening is probably scheduled or finished from the event loop, so the test needs that turn to mirror real use. The test name grows to say that it also finds the unit once the server answers. I need the QCoreApplication include for this.